The latency port should always report the delay the host actually hears. Today it can be wrong in two places. On the first block of a session it can show a value from before that session's frame size was applied. When the frame size changes while audio is running, it jumps to the new value as soon as the change is requested, even though the old frames are still playing alone until the crossfade begins. Hosts use this value for delay compensation, so a wrong or early figure puts a fully dry signal out of alignment.

Right now `Plugin::run` writes `*latency` from `kernel.latencySamples()` at the very top of the cycle, before `applyControls` and before the first-cycle snap to the session's values. On the first run of a session, a host that reads the port after that cycle sees whatever the kernel held before that session's size took effect. The kernel also stores `mLatency` inside `startSizeChange`, which is the moment a new size is requested. The crossfade, however, only starts after the lead-in, and until then the output is the old frames alone. So the reported latency runs ahead of the audio for the whole lead-in.

My fix is to move the port write to after `processAudio`, so it reflects the state once the cycle has run. I will take the store out of `startSizeChange` and put it in `advanceSizeChange`, made once `change.leadIn` has reached zero, which is when the new frames start to be heard. I considered keeping the early write and adjusting for the pending change there, but that would split the rule across two places. Storing the value where the audio actually switches keeps one source of truth, and the comment on `latencySamples` should say what it now means. Because the update depends on lead-in progress, the value should come out the same whatever block size the host uses.

The test should go through every entry of `kFFTSizes`, switching to the size two steps along partway through. It uses a dry mix of 0 and 4096-frame blocks. It should read the port after each completed block and check that the first reading is size−1 and the last is next−1. It should check that the output equals the input delayed by that amount before the change, and again well past it, allowing twice the larger size to settle. It should check that every sample is finite. Finally, it should check that a one-sample-at-a-time render produces exactly the same output.